When a long render log floods the log view, the message navigator falls behind. On every append it asks the view to hand back all text from the old end, even though the view already had exactly that text in hand. The navigator should receive the newly appended text directly, so that it can keep up with large outputs.

Today `LogView::showAppended` emits `textAppended(at)` with only a position. `MessageNavigator::follow` then calls `view->textRange(from, view->length())` to rebuild the new text before passing it to `messages.append`. `appendText` already holds the text, and `appendNote` can slice it from `content`. I will add a `QStringView` to the signal and to `showAppended`. The header comment will say the view is valid during the emission, so receivers must not keep it. I keep the position argument for other listeners. `follow` will take the view directly, and `restart` will pass the full text range. The navigator connects through a lambda that drops the position.

One edge case needs care. If `content.append` throws `bad_alloc`, part of the text may already be in `content`. The code treats that part as a prefix of `text`, so I pass the first `content.size() - end` units before rethrowing. This still needs a check against how `content.append` fails. For `appendNote`, I pass `content.mid(end, content.size())`, which probably clamps to the remainder. Tests should check that message counts after appended text, after notes and after a replace match a full rescan. They should also check that a partial append reports only what was kept.